Several source files each define their own private helper for reading a hexadecimal digit's value. Some work on UTF-16 units and one on plain chars, and the names differ. The duplicates should collapse into one shared definition, so that parsing behaves the same everywhere and fixes only need to happen once.

In this file, `hex_digit(WChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Near-identical copies live in anonymous namespaces in other files. One is another `hex_digit(WChar)`, one is `hex_value(char16_t)` used by `read_hex`, and one is `hex_value(char)` used by `parse_header`. They differ only in name, argument type and the order of the case checks, and the results are the same. I am moving a single constexpr `hex_digit` into the shared header inside `qel`. It takes `uint32_t` so that both `char` bytes and UTF-16 units convert to it without a separate overload for each. The local copy in this file then goes away, and the other files' call sites switch over to `hex_digit`.

One edge case matters: a plain `char` with the high bit set can be negative. Converted to `uint32_t`, it becomes a large value, so it still falls outside every range and yields -1, as before. I still need to check that no remaining unqualified `hex_digit` in this file's namespace is ambiguous against the header version. A test should pin both cases of 'a'–'f', the boundary characters '/', ':', '@', 'G', '`' and 'g', and a high-bit `char`.